The "Wait while setting or restoring parameters..." dialog shows a still picture of a dot ring that only hints at motion. During a long set or restore, users cannot tell whether the application is working or has hung. The wait dialog should show a real moving wait animation, since the Restore Devices dialog now opens this wait box and users will watch it during restores.

Right now CConfigurationWait builds its picture in an anonymous-namespace helper, WaitPicture. It paints eight translucent navy dots around a 32 by 32 transparent pixmap, each dot a little more opaque than the last, and hands the result to a plain QLabel. The comment admits the ring only stands for a turning animation. With Restore Devices moving from a pending description to a real command, this box probably stays on screen much longer, and a frozen ring reads as a hang. The shell already has CAnimatedGifCtrl for animated GIFs. I will make picture_ one of those and have it load the wait animation from a resource named by kWaitAnimationResource. I will call Draw only when LoadFromResource succeeds, so a missing or bad resource leaves an empty control and the wait box still shows its text. I prefer this to running a QTimer that repaints the ring myself, because the animation code stays in one place. The hand-drawn helper goes away, and so do the QPainter and QPixmap includes.

The picture_ member in the header has to become a CAnimatedGifCtrl pointer, and the header may need the constant or an include. I still need to check whether the control stops animating when the dialog closes. A test should build the dialog and confirm that the "WaitPicture" child exists as a CAnimatedGifCtrl, that the resource loads, and that the dialog still builds when loading fails.